After a termination signal, the watchdog always waits the fixed 1500 ms grace before it forces the process to end. Tests cannot change that wait. So a test cannot make a child process that the watchdog ends at once, and it cannot check the forced-end path, such as leftover temporary files being removed, without waiting out the full grace. Tests need a way to set a different grace.

Today `watch` reads `TerminationSignals::kGraceMs` straight into its deadline once a signal byte arrives. It also uses that constant in the stderr message saying the window did not finish within so many milliseconds. The value is a compile-time constant, so nothing can shorten it for one process. I will keep `kGraceMs` as the default and put it in a file-scope `std::atomic<int>` that a static `setGraceForTests(int)` stores into. The watchdog thread runs apart from whoever sets the value, so an atomic is the plain choice. A mutex would also serve here, because this path runs on the watchdog thread after a signal, not inside a signal handler.

Inside `watch` I read the atomic once into a local. The deadline and the message then both use that same value, so the text always matches the wait that actually happened, even if the value changes meanwhile. The declaration goes in the header next to `kGraceMs`. A test should set a small grace in a child that is blocked, send the signal, and check two things: the child ends quickly, and its stderr carries the watchdog's line with that grace in it. Other children that are not blocked keep the default grace and end in order, without that line.